When the acquisition chip loses data partway through a run, the run's metadata does not properly record it. The run should end as a failure whose message mentions lost data. The metadata should also report how many bytes were lost and give a non-empty reason for the loss. Without this, anyone reading a recording later cannot tell that it has a gap, or why.

The MetadataSaysHowEveryRunEnded test walks a table of ways a run can end: a planned end, a box that stalls after 5 blocks, the file size limit being hit inside block 10, and others. For every case it asserts that m.nLostBytes is 0. So nothing pins down what happens when the simulated box itself drops data. I want a case where the simulator overruns in block 7. The run should end with "failure" after 7 blocks, and the end message should contain "Data lost". Also nLostBytes should equal the simulator's fixed overrun size, and strLossReason should be set. The simulator probably needs an "overrun=N" option that parallels "stall=N", plus a public constant for the byte count so the test does not hard-code it. The recorder and the metadata writer then have to carry the count and reason through to the saved file.

I give the Case struct a bLoss field that defaults to false. That way the existing aggregate initialisers stay unchanged and only the new row sets it. The checks become conditional on it. The loss count is the constant when bLoss is true and zero otherwise. strLossReason must be empty exactly when there is no loss, so a reason never leaks into clean runs. The shared checks still apply to the new case: sensor currents and no leftover .tmp file.